The fit engine reports how a fit ended as a bare int, and the window that runs fits compares it against loose kFit… constants. Nothing hands back the iteration count or the final sum of squares along with the outcome. The engine's tuning numbers are also buried as private constants. The fit window should keep behaving exactly as it does now: the same messages, the same button states and the same manual-mode handling.

Today FittingWindow::Fitting starts with an int set to kFitNotConvergent and overwrites it with whatever engine_->fit returns. It then branches on kFitConverged and kFitStartingValues to copy errors, describe the result, toggle between "Correct parameters" and "Fitting", decide editability and enable the report button. The engine is moving to a scoped FitStatus enum and a FitSummary that also carries the iteration count and the sum of squares. Once that happens, the old int assignment and the kFit* comparisons no longer compile. So this window has to take .status from the summary and compare against FitStatus::kConverged and kStartingValues.

I keep the local as a FitStatus rather than storing the whole summary. Only the status matters here, and the bad_alloc path still needs a default of kNotConvergent before the try. I avoid FitSummary::usable() for the errors branch on purpose. It means converged or max-iterations, but this window copies errors only on converged or starting values. Swapping it in would change behaviour. fitStatusLine also receives the status, so its signature probably needs to take FitStatus now; that still needs a look. The existing engine tests switch to checking .status against FitStatus values. The iteration-limit test also checks that the summary's iterations is 1 and its sumOfSquares matches engine.sumOfSquares().